The tmux-driven TUI tests wait for a dialog or mark to close by passing the Tmux helper an inline lambda that checks the text is absent. The same multi-line lambda is copied across several tests and is easy to get subtly wrong. These tests should read as plainly as the existing waits for text to appear.

Right now, in ResizeDuringAScanKeepsTheLoopRunning and OpenKeyDoesNotWaitForAnOpenerThatStays, after the help dialog opens with "?" and is dismissed with "x", the test calls t.wait_for with a lambda testing that find("Help ·") equals npos. The Linux TUI tests repeat the same shape for "[✓]" and "Folder:". The Tmux helper already has wait_for_text for the positive case, a thin wrapper over wait_for with the 60-second default limit. I'm adding its mirror, wait_for_text_gone, which declares the same default, and using it at each of these call sites.

That keeps the npos comparison in one place, so nobody mixes up == and != inside a test. It also keeps the default limit matched to wait_for_text. I considered a general negate flag on wait_for_text, but a separate name reads better at the call site. Behaviour is unchanged. The lambda captures by reference, which is fine because wait_for runs synchronously. No new test is needed, since the existing ones exercise the helper.